The general ledger report can only be produced through the interactive menu path. That path always asks for the report date and the destination, and it writes a prompt to the screen before any output. The ledger is meant to be reportable from the command line as well, with the date taken from a parameter. So the report body needs to run without those questions, and the caller needs to learn whether the report finished or was stopped part way. Interactive behaviour should stay exactly as it is now.

Today print_general_ledger does everything in one function. It calls ask_report_date, calls choose_destination, puts the "General Ledger Report" prompt when printing on paper, and then writes the report. It walks accounts through transactions_by_account and prints each line with running balances, ending pages with end_page and checking pause_check after lines when on paper. When the report completes it sets menu_choice to 6 and goes on to the printed or new-period handling. Every early exit is a bare return. That mixes three things: the questions, the output, and what happens after a full run. A command-line caller that answers the questions up front has nothing it can reuse.

I'll move the output section into a separate function, write_general_ledger, which takes the Ledger and returns a bool. Each place where end_page or pause_check now returns early will return false, and the final end_page result is negated so a finished report returns true. print_general_ledger keeps the date question, the destination choice and the paper prompt, then calls write_general_ledger and returns if it gets false. After that it carries on to menu_choice and the printed handling exactly as before. I prefer this to adding a flag to print_general_ledger, because the menu path stays untouched and the new entry point depends on nothing from the Ui.

The command program probably sets up the report state through load_for_command and then calls write_general_ledger. I still need to check that the ReportState it builds makes on_paper false, or else handles pause_check. A test should compare interactive and command output for the same books and date. It should also confirm that an interrupted page or pause returns false and leaves menu_choice and the printed status unchanged.